When the user switches pages inside the current preview frame, the main form is never told. Anything that the main form updates in response to the frame's page changes, handled in CurrentFrameCurrPageControlChange, stays stale. The main form should react whenever the current frame's active page changes.

Right now SetCurrentFrame places the frame widget into PreviewSheet and stores the ICurrentFrame pointer in currentFrame_. If that pointer is non-null, it passes dontShowErrors_ along. Nothing connects the frame's page switching back to TMainForm, so CurrentFrameCurrPageControlChange only runs if something else calls it. I want the interface itself to carry a page-change callback, SetPageChangeHandler taking a std::function<void()>, instead of having the main form cast to a concrete frame type or reach into its page control. That keeps the form working only through ICurrentFrame. The lambda captures this and calls CurrentFrameCurrPageControlChange.

A null iface has to be handled, so I turn the existing guard into an early return and then do both setup calls. Every ICurrentFrame implementation needs the new override. The test fake can accept it as a no-op. The real frame probably has to store the handler and call it from its page-control change event, which still needs a look. A test should check that the handler gets set when a frame is installed, that invoking it reaches CurrentFrameCurrPageControlChange, and that a null frame does not crash.